The shared application state, its gadget and image ids, and the progress helpers currently sit inside the app layer, under the app namespace and app/ include paths. Feature modules such as the chart, track file and stats panel, and their tests, have to reach into the app layer for them, which pulls them upward. This state should be its own top-level module, so that features depend on it directly rather than on the app. Behaviour must not change.

The chart test fixture reads the drawn image through app::id::kLineImage. The tests check the shown line and progress views with app::id::kLineView and app::id::kProgressView. Those ids, AppState, kNoTime, kFinished and ShowProgress are all declared in the app namespace under app/state and app/progress. I am moving that code into a standalone state module: state/state.h, state/progress_bar.h, and namespace state. Every user then has to follow. That includes the chart drawing code, the track file header with LineImage and ShowLineImage, and the stats panel and show-screen tests. The show-screen tests use bare id:: names today and should also say state::id:: explicitly. I could leave a namespace alias in app to avoid touching callers. But that would keep features coupled to the app layer in name, which is the dependency the move is meant to remove. So I rename at every call site instead.

In this chart test file the only changes are the id qualifiers. The fixture, the pixel checks and the folder-in-place test keep their logic. The tests themselves pin the outcome: a purely mechanical move should compile and pass the same assertions, such as the saved PNG height matching the shown line view height. I still need to look for remaining app/state includes or app:: references elsewhere, probably in the build files too.